Reading a save file can hang when the path names a FIFO or device, because the open waits. When a read fails, callers only get "nothing", with no reason they can show. Reads should never block on such names, and failures should come with a human-readable reason.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats it to refuse anything that is not a regular file or is over max_size. That check comes too late for a FIFO: a FIFO with no writer blocks the open before fstat runs. Adding O_NONBLOCK to the open lets it return at once, and the existing S_ISREG and size checks then reject the file before any byte is read. The header comment should say this: only regular files are read, nothing blocks, and oversized files are refused up front.

Callers such as the persistent-data loader want to report or set aside a bad file, and a bare nullopt says nothing. I'd rather add a separate whyNotReadable(path, max_size) than change readFile's return type and touch every caller. It stats the path and names the reason: "no such file", "is a folder", "is not a regular file", "is larger than N bytes", strerror from the stat or from a non-blocking open, or else "cannot be read". Tests should check that a FIFO returns nullopt without hanging and that each reason string comes back for its case.